The EQ graph lets me edit bands by hand, but there is no way to bring a room measurement into it. I want a graph menu entry, "Auto EQ from measurement…", that fits the EQ to one or more measurement files. The graph should then show the measured response, the target, and what the room will actually play through the bands. That last curve should update as I keep adjusting bands by hand. Exported graph images should include these curves too. Without this, fitting a room means guessing.

Today the graph panel holds the model, one optional overlay curve with its colour and caption, and a menu runner. That overlay is a single curve. It cannot carry a measurement, a target and a result together, and it does not track the bands. So I am giving the panel a separate measurement state. It holds the EQ index it was fitted for, the measured and target curves on the response grid (NaN where the measurement has no data), the fit range for marking, and the list of bands the fit set or kept.

I am storing that band list rather than taking every band. A crossover the fit left alone is not part of the correction, so summing it would give a false result curve. The result curve is not stored. It is computed from the measured curve plus the response of those bands, so it follows every hand edit. The colours are static constants so the dialog and the painter agree.

There are a few edge cases. Curves whose length is not kResponsePoints clear the measurement instead of being drawn. The measurement persists until cleared, but it is drawn only while the graph shows its EQ. WriteGraphImage copies it to the twin panel, or images would lose it.

The menu tests move to shared helpers and expect the new entry in both languages. The tour gains an auto-eq dialog. Tests should pin down that the result curve equals measured plus the chosen bands' sum, that it changes after a band edit, that mismatched lengths clear the state, and that switching the EQ hides the curves.